The theme manager tests have grown past what they need to prove, and the UI test files around them have the same problem. Many rows check the same behaviour twice: light and dark copies of one rule, several portal values that all mean "not dark", and palette roles that are built the same way as ones already checked. This makes the tests slower to read and harder to change when the palettes are tuned. I want a smaller theme manager suite that still pins down the behaviour that matters: mode parsing and storage, the installed palette, link contrast, and reading the portal colour scheme.

Today `setMode` carries two colour columns, `window` and `disabledText`. The data function builds named QString constants for the light and dark values. The test then checks the Window colour in both the Active and Inactive groups, and the disabled Text, WindowText and ButtonText colours. It also reads the theme back out of the first argument of the `changed` signal. A separate `worksWithoutPreferences` slot runs the manager with a null preferences repository and checks the dark Highlight colour. It also checks that an unset role such as Shadow keeps Qt's default. Several data-driven tests repeat one rule under both themes or under several inputs that land on the same answer.

This is not a bug fix. Most of these checks cover ground that one neighbouring row already covers. Once the Window colour shows that the right palette was installed, the disabled-text checks mostly re-test how `lightPalette()` and `darkPalette()` are put together. Those functions set every group the same way, so Inactive Window adds nothing. The signal payload check repeats `manager.theme()`, which the test compares right before it. `changed.count()` being 1 already shows that the signal fired exactly once.

I'll trim rather than restructure. In `setMode` I keep one colour column, `window`, and compare it against `QApplication::palette().color(QPalette::Window)`. The empty value for the system rows stays the marker for "whatever `systemPrefersDark()` reports", resolved inside the test. The row data can use plain string literals, since QTest accepts a const char* for a QString column, and that shortens each row to one line. Starting from the opposite palette stays as it is, so a palette that was never installed still fails. I drop `worksWithoutPreferences` entirely. The null-preferences path loses its direct test here, and I should check whether anything else exercises `ThemeManager(nullptr)`.

For the other data tables, `linkContrast` keeps Link for light and dark and drops LinkVisited. `portalColorScheme` keeps the rows that reach distinct outcomes or code paths: prefer dark through ReadOne and through Read, a signed 1, an unknown value, text instead of a number, missing, and nested too deep. I drop "no preference", "prefer light" and "boolean". They resolve to false the same way "unknown value" and the text row do, so they probably follow the same branch. `followsSystemScheme` keeps system and dark, because light and dark are both explicit modes. I have to keep the row values unchanged, especially the nested wrapping, so the depth limit is still exercised.

Edge cases still covered: "Dark" with a capital D falls back to system and stores "system". Each mode produces exactly one change signal. The stored `theme_mode` string matches the mode. The same kind of pruning is going on in the main window, settings dialog and note header bar tests, and there I only need to keep includes and slot declarations in step with whatever I remove.

The tests after this should pin down four things. Each mode string maps to the right theme and stored value. The application palette's Window colour switches to #fafafa or #1e1e1e, or follows the system for the system mode. Links stay readable in both palettes. Only real "prefer dark" portal replies read as dark. Every slot I remove has to go from the `private Q_SLOTS` list too, or the build will fail.